Tests that hold a SQLite history or settings file locked by another process use a fixed hold time. On a slow machine the lock can lapse before the code under test reaches the file, so the test sees a free file and fails at random. The tests should keep the file busy until they explicitly let it go, however slow the machine is.

Today busyFileIsAnsweredAsBusy calls SqliteLockHolder::start with 1500 ms, and the Python helper sleeps for that long before committing. The test then assumes the bridge met a locked file. Nothing guarantees that: if setup or the handler call is slow, the hold expires first and the "busy" branch is never hit. The other lock tests use the same guess at a hold time (3500, 8000, 9000), and they have the same flaw.

I'd rather not just raise the numbers, because each wait would then be slow for no reason. Instead, the Python script waits on stdin with select and a timeout, and a new release() closes the write channel and then calls finish(). Closing stdin wakes select, the script commits, and finish() waits for the process to exit. A named kUntilReleased constant of 120000 ms stands for "only release ends it". I have to update every caller that holds a lock past the wait, including the data-driven row in TestSettings. The 1000 ms row there should keep its timed hold and call release() as well. The test should still check that the bridge reports busy and that holder.release() succeeds.